The event-handling sources and their tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites many lines, so format checks fail and unrelated edits pick up noise. The code should match formatter output exactly, with no change in behaviour, so later diffs only show real changes. One test step should also be written more plainly.

Several statements here are broken across lines even though they now fit on one. The note built when a gated rule "works again" wraps its string concatenation. GateKey splits its return expression. In the kick/ban branch of EventMacroTable, the ternary for `peer` has its `:` aligned under the `?`. At the current column setting the formatter joins these or breaks them differently, for example by moving the whole ternary to the next line. The fix is to take the formatter's layout as it is rather than hand-tune wrapping, so that a repeat run makes no edits. Every change must be whitespace only: the concatenation order, the `reason == 0` guard and the `rfind('|', reason - 1)` call stay the same.

Other files need the same treatment: the OnNote lambda, the array of macro-named files, and the expected "works again" message. That message's two adjacent literals become one with exactly the same text. In the folder-monitor test, a lambda joins `create_directory` and `WriteFile` with the comma operator. I split it into two statements, which keeps the same order and reads better than what the formatter would make of it. No new test is needed. The existing event-action and folder-monitor tests should pass unchanged, and a clean format check confirms the layout.